Inserting a row whose values include long text copies each value twice: once while the insert's arguments are assembled, and again when SQLite binds the text. With large text values this wastes memory and time. Rows should be inserted and statements run without those copies, while the results stay the same.

Today runStatements takes its arguments as one Json list. For an insert, insertRow builds that list by pushing a copy of every column value into `bound`. Then bind passes each string to sqlite3_bind_text64 with SQLITE_TRANSIENT, which makes SQLite copy the text a second time. Both copies can go. I'm adding an overload of runStatements that takes a vector of const Json pointers. The existing Json overload keeps its "not a list" check, collects pointers to its elements and forwards to the new one. insertRow then pushes `&value` instead of a copy. Since every caller's values outlive the statement, which is finalized inside runStatements, bind can use SQLITE_STATIC.

I'm keeping the Json signature instead of changing it, so other callers stay as they are. That needs care. The pointers must point at the elements of the caller's container, not at temporaries. A null `arguments` must still give an empty list. Statements after the first must still receive no values. A test should insert a long text, read it back byte for byte, and keep the existing "N values given for M placeholders" error.